When a screen reader activates a button or check box whose handler opens a modal message box, the accessibility action call blocks until the box is closed. This leaves the assistive technology hung. Activation should return at once and run the same handler as a click.

Right now the button description's doAction calls Button()->click() directly whenever the widget is enabled. A handler that opens a modal message box therefore runs its whole nested event loop inside the accessibility call, and the screen reader waits on it. The toolkit's own buttons answer at once and act later, so I'll do the same: queue the click on the button with a QueuedConnection. Before clicking, I check isEnabled again, because a modal box may disable the window between the request and the moment the click arrives. Actions other than press and toggle still go to QAccessibleWidget::doAction.

The console form test's Activate helper calls doAction, and the tests then check that the handler ran. Since the click now comes from the event loop, the helper has to pump the loop, probably test::PumpFor(1), before anything asserts on the handler's effects. Its comment should also say that the action answers first and the click follows.